The tree view and the flat list sort records by the same intended rule once the user's own ordering gives no answer: dated records before undated ones, records with a due date before start-only ones, then by due date, start date, name and creation time. Today the tree keeps its own separate copy of this rule, so the two views can drift apart and order the same records differently. Siblings in the tree should follow exactly the list's ordering, with one definition that both views use.

Right now `TreeSortModel::sameBranchSorting` rebuilds the date ordering itself. It reads start and due dates through a local `dateOf` helper that calls `DatabaseCore::storedToDate`, then ranks dated over undated and due-dated over start-only. Where only one side has a start date, it compares due dates and, if they are equal, compares names with `localeAwareCompare` without falling back to the timestamp. Otherwise it compares due date, then start date, then defers to `sortByName`, which falls back to the timestamp when names match. `SortModel::lessThan` carries a parallel version of the same logic at its end. Two copies of one rule drift easily, and any small difference shows up as the tree and list disagreeing.

I am moving the date-then-name tail of `SortModel::lessThan` into a protected static `datesThenNameOrder` on the base class, so `lessThan` ends by calling it. `sameBranchSorting` then simply returns its result. I prefer this to keeping `sortByName` and having the list call into the tree's helpers, because the base class already owns the rule and the tree model builds on it. Being static, it needs no instance state and works on plain record maps, which is what the tree compares. With that, the tree's `dateOf`, the `databasecore.h` include and `sortByName` (along with its header declaration) become dead. I still need to check that nothing else, such as `fallbackOrder` or any subclass, calls `sortByName`. I also need to confirm that `textOf` is still used elsewhere before leaving it in place.

The tree's ordering may now differ slightly from before, for example in the start-only case with equal due dates. That difference is the point: it aligns with the list. A test should put the same set of sibling records, with mixes of no dates, start-only, due-only, both, equal due dates, equal names and differing timestamps, through both models. It should assert that they come out in the same order.